Opening a superfile walks its bytes once to load it into the editor and again to verify it, and the two walks are separate. They can disagree about where a line or record starts, or about what counts as damage. When a read fails, all it reports is a bare status such as a checksum or record error, with no link to the finding that says where and why. I want one pass over a SHX or SBF file that gives the same editor state and the same findings as the two separate walks, damaged files included. When the read stops, its cause should be the check's own finding at that place.

Right now `readShx` and `readSbf` fill an editor from the bytes, and `checkSuperfile` walks the same bytes again to produce findings. Each one does its own lexing of S-record lines or binary records. That doubles the work on every open. Worse, two parsers that are meant to agree are kept in step only by hand. A read that gives up returns a `StatusCode` such as `ChecksumError` or `RecordError`, and nothing ties that code to the finding the user will see from verify.

My plan is to factor the lexing into tokenizers that report to a sink. The SHX sink receives one line at a time with its number, byte offset, record type, first fault and bad column. The SBF sink receives each record with its offset, length, address, data offset, whether it is whole and whether the end marker matches, plus a lost-framing event that gives the offset and where framing resumes. The reader and the check then both consume the same token stream, and a combined entry point returns the read result, the check result and an optional cause. I could instead keep the two walks and match a failed read to a finding by offset afterwards. I reject that because it keeps the duplicated parser and the matching would break quietly whenever the two drift.

The edge cases need care. An SHX file's last line may lack a line end, and a short final `S705` has to come out as `TooShort` with type '7'. An empty line and stray text such as "hello" both have type 0 and no fault. The read passes over stray text, but the check still reports it as `RecordType`. A non-hex digit needs its column, and the fault ordering has to be fixed: not-hex-digit, too short, length field, then checksum. For SBF, junk between records becomes lost framing that names the next record's offset. Trailing junk becomes lost framing with next = 0. A file cut inside the last end marker still reports the record with its data offset, marked cut. A bad end marker is reported on a whole record and not as lost framing.

The other cases mostly concern the read status. Extra digits after a checksum give a `LineLength` finding while the read succeeds. A file cut mid-line fails with `RecordError`, and its cause is `LineLength`. A flipped Flex byte in SBF reads fine but is flagged `CodeGroupChecksum`. A damaged final end marker fails the read with `EndMarker` as the cause.

The test file needs the new reader, tokenizer and verify-flow headers. The save and verify paths should probably move to the single walk as well. The CLI's refusal to save a damaged file without `--force` depends on the check's counts, so those paths need a look to make sure their behaviour holds.

The tests should pin exact token sequences for a hand-built SHX file whose lines start after the 8172-byte header, and for an SBF file made of 33-byte four-data-byte records with junk between and after them. They should cover a truncated copy too. Then, for each damaged case, they should compare the one walk against the separate `readShx`/`readSbf` and `checkSuperfile`. The comparison covers status, completeness, editor slots, 0x200 image bytes at 0x1280000, and every finding rendered through `findingLine`. A cause should be present exactly when the status is not `None`, and it should have the expected kind. When there is no cause, the expected kind should appear among the findings.